The expression parser and evaluator headers are moving into their own tables/expression subdirectory. The export helpers also sit in a namespace, qn::exports, that does not match the project's usual layout for implementation-only code. Every includer has to be updated so the build keeps working after the move. The helpers should live in an internal detail namespace under core.

This exports file includes "tables/expression_parser.h" from the flat tables directory. Its file-local helpers, such as NarrowName and the Guarded wrapper used by qn_qx, live in qn::exports, and the file pulls them in with a using-directive. Once the expression headers move under tables/expression/, that include no longer resolves. So I point it at "tables/expression/expression_parser.h", and the other includers (the test fixture, the lookup code and the second exports file) get the same path fix.

I am renaming the namespace to qn::core::detail rather than keeping qn::exports. These helpers are internal plumbing, not an exported API, and "detail" says that. The second exports file already has `using namespace qn::exports`, so it must switch to the new name at the same moment or it will fail to compile. The C entry points stay at global scope and keep their names. A clean build of every includer is the real check, plus the existing export tests still passing.